Space probing of mount points has two problems. When a slow but alive network mount answers after its caller has already given up, that answer is thrown away, so the mount keeps showing as timed out even though its server responds. The probing also can't be tested without real hung mounts, because it is hard-wired to statvfs and to process-wide state. Late answers should be kept and shown for a while. A dead mount must still cost nothing extra, and the probing must be testable with a fake query.

Today probe_space starts a detached helper for each mount and waits until the timeout. It uses the process-wide g_stuck set so that a mount whose previous statvfs has not returned answers kTimedOut straight away, with no new thread. When a helper finishes after its caller has gone, its result goes into a Shared slot that nobody reads again. A slow server therefore looks exactly like a dead one. The statvfs call and the global set are also fused together, so a test can only cover this with a mount that really hangs.

I'll move the logic into a SpaceProber class. It takes a Query function and a late_ttl (default 60 seconds). Its State, held by shared_ptr, has a pending set and a map of the last successful answer with its time. Helpers capture that shared_ptr, so they can outlive the prober. If a probe times out, or if its mount is still pending, it answers the recorded result when that result is younger than late_ttl, and kTimedOut otherwise. statvfs_space becomes a standalone query. probe_space stays as the process's prober over statvfs, because stuck kernel calls are process-wide. I'm adding pending() so tests can watch a helper come back. One test should gate a "slow" and a "dead" fake query. It should check that both time out at first, that the slow mount later reports its late result, and that the dead mount gets exactly one call and no second thread.